Some Reports-menu print dialogs misbehave. When a dialog's date range runs over a column that holds plain days with no time, rows dated on the From day can drop out, because the bounds are bound as date-times rather than days. Both chosen days should count whole. Separately, every dialog exports under one base name for all file types, and its message always ends by naming the export folder. At least one dialog needs a different file name for some export types and a message that simply ends with "was created". Users should get the rows and the file names and messages they expect.

Today composeQuery adds the range as "column op ? AND column <= ?". The operator is ">=" when rangeFromStartOfDay is set and ">" otherwise. The bound values are always QDateTime(from, 00:00) and QDateTime(to, 23:59:59). That suits timestamp columns of whole seconds. It does not suit a column of days. A day compared with a stamp of that same day sorts before it, so the From day probably falls out even with ">=". So the flag never did what a day column needs, because the values it binds are of the wrong kind.

I will replace that flag with one that says what the column is: rangeOfDays, meaning the column holds days without a time. When it is set, I use ">=" and bind c.from and c.to as dates, so both days are taken whole and no time part is in play. Otherwise I keep ">" with the midnight and 23:59:59 stamps as before. Changing only the operator would not be enough, since the mismatch comes from binding stamps against days. I still need to look at every descriptor that sets rangeFromStartOfDay. Each one has to move to rangeOfDays, but only if its column really holds days. The header comment for composeQuery should also say that a column of days takes both days whole.

For exports, PrintDialog::exportDocument passes d_.exportBase for every type and always calls exportCreatedMessage, which names the folder. I will add an optional per-type function to the descriptor that returns an ExportNaming: a base name, plus whether the message names the folder. A free function, exportNaming, falls back to {exportBase, true} when the descriptor has no such function, so existing dialogs behave as before. When the flag is false, the message is the file name followed by " was created". A std::function keyed by ExportType keeps this in the descriptor, in step with the existing select function, and avoids a table of every type for dialogs that don't need one.

Tests should pin down several things. With rangeOfDays set, composeQuery must produce ">=" and bind two QDate values. Without it, it must produce ">" and bind the 00:00 and 23:59:59 date-times. Bounds on the same From and To day must keep that day. exportNaming must return exportBase and true when it is unset, and must pass the type through to the function when it is set.